The barcode document reads and writes the profile on its own: it loads geometry when constructed, stores it on destruction, and reads the Codabar check method during encoding. A plain, copyable document is wanted, so that callers control profile access and each kestrel-cli batch worker can draw from its own copy.

Right now CBarCodeDoc holds a Profile reference in profile_. Its constructor reads the profile, and its destructor writes the geometry back. Encode() reads profile::CodabarCheckDegit whenever CodeType is Codabar and Check is set, because the options sheet may have changed that value. I am making the document a default-constructible record with explicit Load and Store functions. Encode, Serialize and Recomplete will take the Codabar options as a parameter instead of reading the profile themselves. OnOptions calls doc.Encode() after the sheet has run, so it needs the profile passed in. It should then call ReadCodabarOptions(profile) at that point, after the sheet, not before it, and not from a value cached earlier.

The header declaration and every caller of OnOptions also have to change. CAutomation will likewise read the options fresh for each message. A test should run a sheet that switches the Codabar check method and confirm that the re-encode uses the new method. It should also confirm that OnOptions returns false without encoding when there is no code text.